JPEG files that store four inks, CMYK or YCCK as Adobe's programs write them, do not decode into a usable picture today. The decoder asks the library for RGB output, which the library cannot produce from four-ink frames. Such files should decode into an ordinary colour bitmap whose colours match the inks: red for magenta plus yellow, grey for half black. This should hold whether or not an 8-bit result was asked for. These files are common from print workflows, and failing on them blocks every command that reads them.

Decode in the JPEG decoder sets `out_color_space` to `JCS_GRAYSCALE` for one-component frames. For colour frames it asks for `JCS_RGB` with `quantize_colors` when `options.eight_bit` is set, and for a 24-bit colour layout otherwise. When `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`, the library converts only to CMYK. It turns YCCK into CMYK but goes no further. So any RGB or BGR request on these frames is refused, and that error probably comes out of the guarded start-decompress as a decode failure. There is no path in the current code that would give the user colour.

My fix is to detect four-ink frames from `jpeg_color_space`, always request `JCS_CMYK` for them, and do the conversion to colour myself. `jpeg_read_scanlines` then writes into a scratch row of `width * 4` bytes rather than into the bitmap's scan line. The width is taken after `jpeg_calc_output_dimensions`, so `scale_shift` still works. A small `InksToBgr` step writes B, G and R from Y, M and C, each combined with K, using `InkToByte` from imaging/ink.h. That keeps the ink arithmetic in one shared place. I considered letting the library quantize, but it cannot quantize CMYK output into an RGB palette. So four-ink frames always give `pf24bit`, and the `eight` flag becomes `gray || (options.eight_bit && !inks)`. This also keeps the 8-bit palette step that runs after decoding away from these frames. The `Rows` struct passed into the guarded lambda needs the scratch row and the inversion flag.

Inversion is the main edge case. Adobe stores inks inverted, with 0 meaning full ink, and marks such files with its APP14 marker. I read `saw_Adobe_marker` and invert only when it is set. CMYK files without the marker are read as plain ink values. The conversion loop stops on whole groups of four, so a short row cannot make it read past the end.

The test builds flat 16 × 16 images with libjpeg itself, both as `JCS_CMYK` and as `JCS_YCCK`. It passes inverted samples, because libjpeg writes the Adobe marker for these colour spaces. It then decodes each image with `eight_bit` false and true, and asserts that the format is `pf24bit`. It checks the centre pixel's B, G and R to within 2. The cases are magenta plus yellow giving red, pure cyan giving (255, 255, 0) in BGR, and K = 128 giving about 127 grey. Together they cover the channel order, the inversion, the black weighting, and the forced 24-bit output.